When a subtitle file fails to parse, the message gives only a line number and a reason, such as "Error at line 0. Invalid index." In a large file, say one failing at line 800001, the user cannot tell what is actually wrong without opening the file in another tool and counting lines. The message should also quote the text of the offending line, so the fault can be seen at once. The wording should be the same wherever parse errors appear: the open-file alert and the command-line check.

Today the parser's error reads "Error at line N." followed by the reason. These tests pin that exact text for a malformed first index, for numbers skipped at cues 125000 to 125002 (reported at line 4 × cue), and for bad timing at line 800001. Line numbers start at 0, and nothing in the message says what the line holds. The command-line check and the document open alert both pass this string through unchanged, so one fix in how the message is built should reach every surface.

I will keep the first two lines as they are, so anything matching on the "Error at line" prefix still works. I will add a third line, "Line N reads “…”.", using the same number, with the line's text between curly quotes. Giving the number twice is deliberate. The quoted line stands on its own when someone copies it, and it matches the "Line N “…”" style the repair listings are moving to. The text has to be the line as decoded, not a cleaned-up form. The timing case must show the single-dash arrow exactly as written, "55:33:20,000 -> 55:33:20,000", because that arrow is the fault. The skipped-number case must show the number as the generator wrote it, "0" followed by at+2.

In this file, the expectations for the malformed row, the three skipped-number rows and the bad-timing row all need the third line. The encoding error and the random-bytes row keep their old expectations. The large-file rows matter most. They show the quoted text comes from the failing line itself even deep into the second half of the file, where the work is split into parts. An off-by-one there would quote a neighbouring cue. Empty or control-character lines probably need a visible form too, and that still needs checking elsewhere.